C++ exceptions thrown inside a control's window procedure, from either its control-message handler or its window-message handler, escape through a Win32 callback boundary. That is undefined behaviour and typically crashes the host. Such failures should stay contained and yield a harmless result instead.

ControlBase::WindowProcedure calls HandleControlMessage, then ProcessWindowMessage if the message is not handled, and finally DefWindowProcW. Any exception from the handlers, for example std::bad_alloc or something thrown by derived control code, unwinds straight into user32. The framework is getting a shared exception guard at every COM and callback boundary, so I'll wrap the whole dispatch chain in Guarded with a fallback of LRESULT{0}. I'm keeping handled and the answer local to the lambda and returning DefWindowProcW only when nothing handled the message.

The WM_NCDESTROY cleanup, which clears GWLP_USERDATA and detaches the control, stays outside the guard. It must run even if a handler throws, or a stale pointer is left behind. Swallowing the exception means returning 0, which is acceptable for most messages.

A test should throw from a handler and check two things: the procedure returns 0, and the cleanup still happens on WM_NCDESTROY.